The layout view only draws sheets, parts, grid, names and positions. Users also want to see the cut plan drawn over a layout when they tick "Show Cut Plan". They want the remnant the sheet leaves (cut line, hatching, size) marked on the layout too. The printout should show what the screen shows, so they can check both before cutting.

LayoutViewOptions carries the grid text and the showNames and showPositions flags. Nothing lets a caller add its own drawing on top of a layout, and nothing describes a remnant. The cut plan belongs to the main window, and the remnant marks come from the job through remnant_marks.h. I don't want the layout view to know about either of them. So I'm adding two optional fields. The first is an overlay callback that takes the layout number, the DrawingSurface and the mirror F, so the caller can draw in the same flipped y as the rest of the view. The second is a std::optional<RemnantMarks> for the remnant. An empty std::function and nullopt mean nothing extra is drawn, which keeps existing callers working as before.

The draw code must call the overlay after the layout with the right mirror, and skip it when it is empty. The panel will pass its shownOverlay(), so the printout has to take the same option as well. A test should check three things: the overlay gets the layoutNo and mirror it is drawn with, an empty overlay draws nothing, and setting remnants adds the marks.